When the projector simulator answers as a model, or as "all", every projector in the fleet starts from the same default state. They share the same name, the same power state, the same input and the same lamp hours. A fleet sweep cannot tell them apart, and it never meets a projector in standby. I want an option that gives each simulated projector its own name, power state, input and lamp hours, with some of them in standby. Fleet status runs then cover more than one state.

Right now the main loop builds one CSimProjectorModel per projector, picking the model by index modulo the chosen model list. It then hooks each projector's handler to that model's Answer. Nothing changes the model's state afterwards, so every projector reports whatever defaults CSimProjectorState holds. A sweep that checks per-projector codes or stored data cannot catch a mix-up between records. It also never exercises the standby path.

I'll add an opt-in flag, --vary, and leave the default alone, because other users of the simulator probably rely on the identical defaults. The flag takes effect inside the existing per-projector loop, so it only does anything when models were resolved. That matches the "With --model" wording in its help text. The values come straight from the index i, which keeps runs reproducible. There is no randomness and no seed option. The name is PJ-(i+1). Every third projector (i % 3 == 2) goes to POWER_STANDBY and the rest to POWER_ON. The input cycles through a small fixed table of terminal codes, taken with i % 5. Lamp hours are stored in seconds, 3600 times a count that grows with i, for both lamp slots.

I write through protocol->State(), assuming it returns a mutable reference. I'll need to check that CSimProjectorState has these fields, that lampUsage has at least two slots, and that the input codes are ones the model accepts. The option also has to go into parser.addOptions. A fleet-sweep caller can then pass it through its extra arguments. A test should check that projector 3 reports standby while 1 and 2 report on, that names and inputs differ between projectors, and that without --vary the replies match the old defaults.